The program's message boxes (the plain notice, the "Go on / Stop" warning and the "Yes / No" question) are built and shown in one step inside the interaction calls. A test therefore cannot get hold of one without running its modal loop. That leaves them outside the checks the dialogs now get: no text cut off and the window title shown whole, also with a larger font. I want each box to be buildable on its own so tests can inspect exactly what users see, while the calls behave as today: the same buttons, the same safe defaults, and the same answers returned.

Today ShowMessage, AskGoOn and AskYesNo each build a QMessageBox on the stack and run exec(), and AskGoOn and AskYesNo read the result straight away. AskGoOn and AskYesNo keep the QPushButton pointers they add and compare clickedButton() against the accepting one. They also make the cautious button both the default and the escape button, so Enter does not start long work and does not take an offer. None of this can be reached from a test, because the construction and the modal loop are fused. The dialog tests now check for cut texts with CutTexts and for the title with TitleShowsWhole, and the message boxes need the same coverage.

I will move construction into factory functions in a new shell/MessageBoxes.h: MakeMessageBox, MakeGoOnBox and MakeYesNoBox. Each returns a std::unique_ptr<QMessageBox>, on which the interaction calls run exec() and, for the two questions, read the clicked button's role. A test can build the same box without showing it modally. Putting the size fix inside the interaction calls would still leave nothing to inspect. Because the caller no longer holds the button pointers, I decide the answer by role: buttonRole(clickedButton()) must be AcceptRole for "go on" and YesRole for "yes". The factories have to keep those roles, the two-language labels, the default and escape choices, and the fallback to kApplicationName when the caption is empty. The factories are probably also where the boxes get wide enough for their titles, as the work dialog now does with TitleBarWidth, but that still needs checking when I write them.

Edge cases depend on the role check. Escape or closing the window yields the escape button, whose role is RejectRole or NoRole, so the answer is false. A null clickedButton gives InvalidRole, which is also false. The direct includes of QMessageBox and QPushButton can go from this file, since the new header has to supply QMessageBox and std::unique_ptr.

A test should build each box through its factory in both languages. It should check that CutTexts is empty and TitleShowsWhole holds. It should also check that the default and escape buttons are Stop and No, and that the buttons carry AcceptRole and YesRole, so the role-based answers stay tied to the right buttons.